When the errors tab has "Problems only" selected and a monitored log keeps growing, the lines that arrive afterwards are not reliably shown the right way. New problem lines should appear as rows, in the order they arrived, and every other class should stay out of the list. The class counts should still include everything. Switching back to All should then list every line with its class, so live monitoring can be trusted while the filter is on.

ErrorsTab takes lines through Append with a LineClass and shows them after Flush. It offers an All view and a "Problems only" view, plus a counts label. The filtered view probably works when the filter is applied to lines that are already loaded, but the path for batches that arrive while the filter is active is what I have to check. That path is probably where rows get added without the filter, or get dropped, or come out of order. Whatever the cause, the fix has to make sure a flushed batch is filtered the same way a full rebuild would filter it. The counts also need to keep tallying every class whatever the view. I would rather not rebuild the whole model on each flush. That would hide the bug, but it costs more as a log grows, so appending only the matching rows is the better choice, if the cause turns out to be in the incremental path.

The test should click ProblemsOnlyButton first and then feed three batches. One batch has no problems at all, and the problems fall at different positions within the others. After that it checks the shown text column is exactly b, g, h, and that the label reads "4 blank, 1 engine, 1 continuation, 3 problems". Clicking AllButton must then give nine rows, with row 3 being the continuation "d". That proves the hidden lines were kept and not thrown away.